The main window still has no output pane. Server text and tags have nowhere to go, client messages queued for printing are never shown, and a server prompt that ends without a newline just sits there. The layout is computed and then ignored, and changing the main font or the scrollbar option does nothing. The window should own the main text display and place it by the layout. It should receive the server's text and tags and act on login, direction/exits, events and output diversion. It should also show client messages and keep the display following new output, because without this the client cannot be played.

Right now the constructor registers the window as the configuration listener, sets the background colour and binds the timer and resize handlers. Nothing creates an output pane. relayout fills in a layout input and calls compute_main_layout, then throws the result away. apply_main_font and apply_scrollbar_option are empty, under the comment saying their panels are not part of the window yet. tick reaps HTTP children, advances animations, opens a pending URL and counts down to exit. It never flushes waiting client text and never looks at an unfinished server line.

The root cause is that the window is not yet the telnet parser's sink, so the parser has nowhere to deliver bytes or tags. I make vesk_mw derive from telnet_parser_sink. The constructor creates a vesk_main_display and points output_target at it. server_output writes to output_target rather than straight to the main display, because a divert or append later has to send text to a popup's display while everything else still uses the main one. begin_server_output clears the model's output_pending, and end_server_output refreshes only if something actually arrived. That way a burst of packets costs one repaint. I also fill panel_hooks with open_url and a connection_state lambda so the display layer can ask for them without depending on the window. Both hooks are cleared in the destructor, and the lambda also checks main_window, so a panel that outlives the window does not call into it.

I dispatch tags through lookup_server_tag and a switch rather than a chain of strcmp calls. Login copies the name up to the first newline, or at most vesk_fixed_string::max_length characters, into a local buffer. It then sets the title, selects that player's configuration, records login_time, sets connection_state to 2 and relayouts. dirs accepts "on" or "off", warns on anything else at debug level 2, and then tries to parse an exits code from the next argument. For events, "newcreate" gives state 1 and "logoff" gives state 3. A colorflash is dropped silently when flashes are disabled, and the other events warn at debug level 2. Sound only warns when system audio is on. Unknown tags, and tags whose receivers do not exist yet, go to no_handler. A null tag returns early and null data becomes an empty string.

Diversion is awkward because no popups exist yet, so divert and append always report the unknown popup. That resets output_target to the main display and prints the apology between blank lines. undivert keeps the target's scroll position across the resume, while unappend scrolls the target to the end, and both then point output_target back at the main display.

tick gets two additions. When pending_output_flag is set, it starts a local message, prints the queued text, refreshes, and then clears the flag and the buffer. Separately, it counts how many consecutive ticks find a partial line, and when partial_line_ticks goes above 2 it calls flush_partial_line. So a prompt is handed on at the third tick that finds it, and the counter resets as soon as no partial line is waiting. relayout now gives the display its rectangle and puts it back into follow mode. The font and scrollbar listeners forward to set_font, and to follow_output plus redo_layout. The scroll and page forwards all call freeze_if_following first, so scrolling back stops auto-follow.

Tests should cover the following. A login tag with a trailing newline sets the title to "Quendris - Player " followed by just the name and sets connection_state to 2. "dirs on" and "dirs off" set direction_buttons_enabled. newcreate and logoff give states 1 and 3. A partial line is flushed on the third tick and not before. A divert followed by text leaves output on the main display after the apology. An unknown tag with a null data pointer does not crash.